When a form in the library has a publisher's licence, clicking the action button to download it fetches the licence first, with nothing on screen. On a slow or silent server the window seems to hang and the user cannot cancel. A failed fetch gives only a generic message. The licence window should open at once, show that the licence is on its way, and let Cancel end the wait. A failed fetch should say what went wrong.

Today downloadSelectedForm calls fetchPublisherLicense on the forms server before anything is shown. It blocks until the fetch returns. Only then does it either show kLicenseFailedText or hand the text to acceptLicense. The user sees no activity and has no way out, and the fetch's own error is dropped. I want the prompts layer to own the whole exchange. It will get a new acceptFetchedLicense that takes a LicenseFetcher built from the server and the trimmed file name, and passes in the licence window's WebRequests so that the window's Cancel can cancel the request. It answers Agreed, Declined or NotFetched. A cancel during the fetch counts as Declined, so it returns without a message. NotFetched shows kLicenseFailedText, then a newline, then the error text. Anything other than Agreed stops the download. The test double in the fixture has to run the fetcher itself and map a failure the same way.

Because the window now runs an event loop while the fetch is in progress, the action button could be clicked again. I guard cmbAction_Click with an m_waiting flag that a QScopedValueRollback resets. Tests should pin down four things: the window opens showing the fetching text with activity and no Agree button, the licence text arrives, Cancel ends a silent fetch quickly, and a 404 reaches the message.